Saving a log that holds a very long line misbehaves. A line is copied whole into the buffer that goes to the writing thread, so a 100 MB line lands in one buffer and one slice. That buffer grows far past its size, and the event loop stalls for the whole copy. A line of any length should be saved in slices no longer than usual, with buffer memory bounded, and the file should still match the stored text byte for byte. This covers plain lines, numbered lines and selections. Cancelling a save that has already written part of its file should leave the old file untouched.

Today gather() checks buffer_full() once per batch of lines, hands the buffer over if it is full, and then appends every line whole. If there is a line prefix, that goes first, then the line, then its feed. The sink reserves buffer_bytes plus 64 KiB, and a comment says the line that fills a buffer may run over. That is fine for normal log lines. For a 100 MB line it means a 100 MB buffer, repeated reallocation and one uninterrupted copy. The deadline is only read after check_bytes of copying, and a single line can be far longer than that.

The fix is to have the writer append no more than the sink's room, and to copy a long line in pieces of check_bytes. When the buffer fills, the writer hands it over in the middle of the line. If the writing thread is behind, or the deadline passes, the next step resumes exactly where this one stopped. I could instead keep the run-over and just read the clock more often. That would still build huge buffers, so I make the buffer a hard ceiling. The sink then reports room() instead of buffer_full(), and the extra reserve goes away. The prefix and the line feed must be splittable too, because either can straddle a buffer's end.

The edge cases worth testing come straight from those boundaries. One is a line of exactly buffer_bytes, so its feed becomes the first byte of the next buffer. Another is a numbered save where "1:", a line of buffer_bytes − 4 and its feed leave exactly one byte free, so the prefix "2:" is split across buffers. A selection that starts and ends inside the 100 MB line exercises the begin and end offsets together with piecing. The 100 MB cases also need a line before and after the long one.

For the test I want each case to check two things. First, a step with a deadline of now returns without finishing, and lines_done() is exactly the number of lines completed before the long one. That is 1 for the 100 MB line after a 6-byte line, and 0 for the cases where the first line is itself the long one, which shows the slice really stopped inside it. Second, running to completion in zero-length slices produces exactly the expected bytes. The long lines get a position number every 1,000 bytes, so a misplaced or repeated piece changes the content, not just the length. I compare with a plain equality check rather than QCOMPARE so a failure does not print 100 MB. The expected text is built from line_view of what the store actually holds.

The existing cancel test only takes one step before cancelling, which may mean nothing has reached the temporary file yet. I change it to keep stepping until bytes_written() is above zero, and to confirm lines_done() is still below lines_total(). That way the cancel happens with real data already on disk, and the old file still has to survive. This matches the window-level test, which now expects a cancelled save to leave the old file alone.

Alongside this, max_waiting_buffers probably wants to rise, since smaller buffers must keep the thread busy between event-loop visits. The sync_file_range call should move outside the sink's lock, since it can block on the disk queue while the caller's slices take that lock. I also want the window to learn when the writer is waiting on the disk, so it can pace its slices.